Committing the cache makes a full copy of the dirty-page list before it writes anything, and that copy is kept between commits for reuse. On a cache with many dirty pages this doubles the bookkeeping memory for the dirty set and adds a copy on every commit. Each written page is then cleaned one at a time through the general state change, which also updates the dirty list page by page. Commit should work on the dirty list itself, with no second list. It must still write in address order, coalesce adjacent pages, and leave the cache consistent if a write fails.

Today Commit copies dirty_ into commit_order_ and sorts the copy by address unless dirty_sorted_ is already set. It then walks the copy, grouping pages with the same upper_addr_ and consecutive low_addr_ into runs of at most kMaxCommitRun when write_run_io_ exists. A run of one goes through write_io_, with committing_ set around the call. After each write it calls SetState(page, cpClean) for every page in the run. SetState presumably removes the page from dirty_ through its dirty_at_ slot, so the list is edited once per page even though every entry is about to go. The copy exists so that this editing cannot disturb the walk, and it is the cost I want to remove.

My plan is to sort dirty_ in place with SortDirtyPages and iterate it directly. I will not touch the list per page. Instead I clean each written page inline: drop its before image if it has one, set dirty_at_ to -1, set state_ to cpClean, and LruAppend it so it becomes the most recently used clean page. At the end I clear dirty_ in one step and reset dirty_sorted_. This has to match what SetState does for a dirty-to-clean transition, and I still need to check SetState for counters or other side effects that I would have to repeat here. Once nothing uses commit_order_, the member and its shrink go away, and the comment on sort_scratch_ needs rewording.

Failure is the delicate part. One try block now wraps the whole loop, and `at` only advances past a run after that run is written and cleaned. If write_io_ or write_run_io_ throws, the pages before `at` are clean and everything from `at` on, including the failed run, is still dirty. The catch clears committing_, erases the first `at` entries from dirty_, renumbers dirty_at_ for the rest, and rethrows. The survivors stay in address order, so the sorted state still holds. Resetting committing_ on the run path is harmless, because it is already null there.

Tests should check several things. Writes reach the file in address order and adjacent pages are coalesced, both with and without write_run_io_. After commit the dirty list is empty and the committed pages sit at the recently used end of the LRU. A failure injected in the middle leaves exactly the unwritten pages dirty, with correct dirty_at_ values and before images. A retried commit then writes only those pages.